The config-apply fuzzer calls the engine's own forwarding method to apply a fetched configuration inside a transaction. The engine is dropping the forwarders that only hand a call on to a pipeline stage. The fuzzer should reach the configuration fetch stage directly so it keeps building and keeps exercising the same apply path.

Today the fuzz target runs `e->applyFetchedConfigInTransaction(body)` inside the worker-queue block. That is a pass-through on the engine to the configuration fetch stage. The engine header now says callers and tests reach each stage through its accessor, such as `configFetcher()`, and call it there. So this forwarder is probably going away along with the others, and the fuzzer has to call `configFetcher()->applyFetchedConfigInTransaction(body)` itself. The accessor can hand back an empty pointer. I treat a missing fetcher as "not committed", so the check on the stored configuration still runs on the non-committed branch instead of dereferencing null.

The engine's forwarders used to assert that they ran on the worker queue. Calling the stage directly drops that check, so I add `assertOnWorkerQueue("config_apply_fuzz")` at the top of the block. The upload fuzzer, the benchmark and the end-to-end tests get the same change. The existing invariants on the stored config (appId, no audiences) still pin the behaviour down.